The time plan overprices clustering on the compact engine because its merge-loop cost factor against the store still reflects the old per-pair pair lookups. Now that merges fetch their pairs in batches, the estimate should match the faster measured cost, so runs are not over-budgeted.

Right now COMPACT_MERGE_SCALE is 1.7. The comment beside it justifies that figure by the compact engine's merge loop per pair measuring 1.4 against the store's at a million objects and 24 million pairs, and 1.7 in the merge loop's benchmark. The time plan multiplies the store's calibrated per-pair cost by this factor wherever it prices a compact clustering. Since the compact engine now looks up a merge's pairs in batches, those ratios are out of date. The newer numbers are 1.06 at the million-object scale (17.0 s against 16.1) and 1.17 to 1.24 in the benchmark, so the plan overestimates the time by roughly a third or more.

I'll set the factor to 1.25. That sits just above the benchmark's worst ratio, so the estimate stays a slight overestimate and does not become an underestimate. I'm not using the 1.06 figure, because one large run is a weaker basis than the benchmark's range. I'll rewrite the comment to give the new figures and to say the batching is the reason. The ratios in bench/README.md should probably be updated to match. Tests that pin planned times for the compact engine should expect the new ratio, and a test could check that compact and store estimates differ by exactly 1.25.